The about box centres itself on screen with its own private helper. Other windows, such as the new vehicle configuration editor, need the same behaviour. Centring should be shared, so every dialog opens centred on its screen's available area in the same way.

Today TAboutBox has a file-local centreOnScreen in its anonymous namespace, which it calls from showEvent after QDialog::showEvent. It takes the window's own screen, or the primary screen if that is null, and returns early if neither exists. It then moves the frame geometry so its centre sits on the centre of the screen's available geometry. Nothing is wrong with this logic. The problem is that it is private. The vehicle editor and other windows coming next would otherwise get a copy of it.

I'll move it unchanged into the Platform dialog-frame unit, next to setFixedDialogFrame. The header gets a forward declaration of QWidget, and the source includes QGuiApplication and QScreen. TAboutBox then includes the dialog-frame header and calls Platform::centreOnScreen. I'm keeping the signature on QWidget* rather than QDialog&, so non-dialog windows can use it too. A test should check that a shown dialog's frame centre matches the available-geometry centre, and that a null screen with no primary screen leaves the window where it is.